The Frame's subprogram menu commands do nothing yet: copy (250), design (251), delete (252) and rename (259). They should put up the project's subprogram dialogs and carry out the choice on OK, with Cancel changing nothing. Copy, delete and rename should mark the project changed, so closing asks to save instead of losing the change.

Right now the Frame header declares dialog hooks only for things like the worksheet setup, and nothing for subprograms. The dispatcher's renameModule goes straight to ui_RenameModule and does not mark the project. I'm adding hooks in the same style: copyMacroDialog and renameMacroDialog each return the chosen existing name and a new one, and designOrDeleteDialog takes a mode (0 design, 1 delete) and returns one name. Each answers 1 on OK. In production they wrap the bind_SW08/09/10 calls over the project's subprogram list. Keeping them as std::function lets tests script the answers without a real dialog, as worksheetSetupDialog already does.

Next to the hooks I declare copySubprogram, designSubprogram, deleteSubprogram and renameSubprogram. I also declare templateCommand, which sends the kind-3 event to the editor. The dispatcher must mark the project changed on 250 and 252, and on a rename that succeeds. Tests should check that Cancel leaves the name list and the changed flag alone. They should also check that a copy survives a save, a close and a reopen.